When the ring table named by the input file setting exists but cannot be opened, for example because it is a directory or permissions block reading, the program silently carries on as if no table were there. The user then gets rings built from Korvane2.dat alone with no hint why. A missing table should stay quiet, because that is a normal run. A table that exists but cannot be read should produce one clear warning on stderr, noting when it is a directory, and the run should still continue.

Right now read_ring_table trims the name from s.fnInp and asks the unit table to open it as an old file. On any nonzero status it simply returns, and ringN3FromTable stays false. That one return covers both "no file" and "file there but unopenable", so the second case is invisible. I keep the early return and add a distinguishing step only on failure. I stat the name: if stat fails, the path most likely does not exist and I stay quiet, as before. If stat succeeds, the open failed for another reason, so I write one warning through textio::write_all to STDERR_FILENO, in the same style as warn_unreadable. I add " (it is a directory)" when S_ISDIR holds. I chose stat rather than reading the open status because I don't know that open_unit's return codes tell these causes apart.

read_ring_table probably runs once per ring, so without a guard a bad table would warn every time. I add a bool, warnedTableUnopenable, to RunState next to warnedTableLines, and update that struct's comment. I hoist the trimmed name into a local so the same string feeds both the open and the warning. Tests should check three cases. A missing table gives no stderr output. A directory at the path gives exactly one warning with the directory note, even across several rings. An unreadable regular file gives the warning without the note. In all three, the run completes.